In ConditionMultiset, the code that copies the entry array into a new block appears twice: once for a plain copy and once when the array is moved out of the run's pages so that its entries count their references. The two versions can drift apart, especially in their exception handling. I want a single copying path used by both, with the same behaviour as today.

Today `copy_of` decides whether a cell is enough: it uses an ordinary block if the entries exceed `memory::detail::kMaxSmall` or any entry is counted. It then placement-news a `Data`, copies `entries` and `total`, and drops the copy on an exception. `count_references` repeats the same steps by hand. It always uses an ordinary block, makes every uncounted entry's condition counted with `std::make_shared<const NodeList>`, then swaps and drops the old array. The fix is to split the block choice from the copy. I will add a static helper that takes the source and a cell-or-ordinary flag. `copy_of` keeps its choice and passes `!counted`. `count_references` passes false and swaps the result in with `std::exchange`, then drops the old array. The header declares the helper and says its entries count their references unless it is a cell of the current run.

The helper has to reproduce what `count_references` did for ordinary blocks, including turning uncounted entries into counted ones. `data_` must be replaced only after the copy succeeds: if the helper throws, it drops its own partial copy and `data_` stays as it was. Tests should cover three things. After `count_references` on run-page data, every entry is counted and the old block is released. `copy_of` still picks a cell or an ordinary block exactly as before. A throwing copy leaves `data_` intact.